When recovering a session from the recover dialog, picking a session that holds an empty folder brings up a warning asking whether to take it in anyway. Today, if that warning is closed without an answer (for example by dismissing the window), the empty session is still swapped over the current data. Only an explicit No keeps it out. Closing the warning should count as No: nothing is swapped, the current data stays, and the dialog remains open for another choice. Only an explicit Yes should swap in the empty session.

In FormRecover::OnOkClicked, after the first confirmation, the code checks SessionHoldsEmptyFolder on the chosen session. It then asks RecoverEmptySessionQuestion with MessageKind::YesDestroys and returns only when the answer equals Answer::No. Any other answer falls through to SwapInSession, including the one that comes back when the warning is closed without a choice (Answer::None, going by the test setup). The comment there even states that only a No keeps the session out, so closing the window counts as consent. For a question marked YesDestroys, that gets it backwards: the destructive step should need an explicit Yes.

The fix is to invert the test so the method returns unless the answer is Answer::Yes, and to reword the comment to match. I prefer this over adding a separate Answer::None branch. It also covers any other non-Yes answer the message layer might return, and it matches the way the first confirmation above is already handled. Returning early leaves the dialog open, so the user can pick another session. SessionRecovered stays false, and neither file is touched.

The test should drive the whole flow through ShowRecoverDialog with scripted answers. The first answer is always Yes, to get past the first confirmation. The second answer is one of None, No or Yes. The setup writes "current" to the .dat file and an empty-session payload to .old. After each case it checks four things: the last message was RecoverEmptySessionQuestion; the dialog is still visible exactly when nothing was swapped; SessionRecovered matches the expected outcome; and the two files either still hold their contents or have traded them.